Today each bankd node keeps the gateway's session state, the used request counters, the logged-in bank sessions with their attributes, and the rate-limit windows only for itself. When several nodes serve the same bank from one database, a client that lands on a different node is not recognised, replayed counters are not caught across nodes, and limits are counted per node. We want a shared mode where all of this state lives in the common database, so any node can serve any request consistently.

The schema is built by an ordered list of migrations, kMigrations, that currently runs from version 1 to 9. The last one, kV9, adds enrolment applications. Nothing in it stores gateway or login state, so that state probably lives only in each process's memory. That is why shared mode fails across nodes. The fix is a new migration, version 10, that adds the tables. Editing an existing migration would not work: databases already at version 9 would never pick up the change.

I need five tables. gateway_sessions holds a session key, a state (0 never logged in, 1 logged in, 2 ended), an address, and created and last_use times in Unix seconds. gateway_counters has one row per used (session_key, counter); its primary key makes a second use of a counter fail on insert. bank_sessions holds the user, last use and an ended flag, and bank_session_attributes holds name/value pairs. bank_sessions uses milliseconds of the bank clock, which is why I document the time units in the comment. rate_windows is keyed on scope and rate_key and tracks when the window started and its hit count. The indexes follow the expected queries: counting sessions by state and address ordered by creation, expiring rows by last_use or used_at, and finding bank sessions by user.

Other work is still needed. The shared-mode store code has to read and write these tables, and cleanup has to prune old counters and sessions. Tests should check that migrating a version-9 database reaches version 10 with all five tables. They should also check that a duplicate counter insert is rejected, and that two stores on one database see each other's sessions and rate-window hits.